Switching the XML viewer between its views on a large document needs far more memory than it should. The old parsed tree, the grid rows that point into it and extra copies of the indented text all live at once while the text is parsed again. Peak memory should stay close to a single tree, so large files keep working.

Today `Indented` returns `writer->output()`, which is a const reference, so the whole indented text is copied out of the writer just before the writer is thrown away. The writer class is gaining `TakeOutput`, which hands the string over with `std::exchange`, so I switch to that. A test should check that the returned text is unchanged and that the writer's output is empty afterwards.

The bigger cost is in `SwitchView`. `DOMDocument` now swaps in an empty document before it parses, but its comment notes that node objects can still hold the old tree. The grid's rows keep attribute nodes, so the tree survives anyway. When `mnuViewAsText` is checked at that point, the grid is hidden, and per the new comment it is rebuilt when it shows again. So I drop its rows down to `FixedRows()` before `loadXML`. That keeps the header row and releases those nodes in time for the empty-document swap to free the tree. I limit this to the text case rather than clearing the grid on every switch. Tests should pin down two things: the old tree is gone before the parse when text is checked, and the grid comes back fully populated when the user returns to it.